When no window is active, a skinned message box falls back to a separate path that calls the raw Win32 MessageBoxW itself. That path can behave differently from the normal one. Every message box should follow the same display path whether or not a window is active, and should still be owned by the application window.

Today ShowSkinMessage works out the title and style, then branches. If GetActiveWindow returns a window, it delegates to Application->ShowMessageBox. Otherwise it brackets a direct MessageBoxW call, owned by Application->Handle(), with ModalStarted and ModalFinished itself. That second path copies part of what ShowMessageBox probably does, and anything else ShowMessageBox handles is skipped there. The only real need in the no-active-window case is that the application window exists to own the box, and calling Application->Handle() probably creates it if needed.

So I'll make that case just touch Application->Handle() and then let both cases call ShowMessageBox. The hand-rolled modal bookkeeping goes away. I still need to confirm that ShowMessageBox does its own modal bracketing and picks the application handle as owner when nothing is active. A test should pin down that a message raised with no active window still returns the user's answer and is owned by the application window.